Printed cutting sheets come out badly. The drawing code sizes every font for the screen's resolution and draws the scheme only at the zoom set in the settings. On a page that means tiny text and a cramped scheme that does not use the strip's width. The sheets printer has to be able to draw at the page's own resolution, with a scheme as large as the strip allows. The parameter block must grow so that its labels never run off the left edge.

The block also lists width Y before length X. It should list X before Y, as the window and the lists do.

At present every font helper works at a single resolution. pointsToPixels asks DrawingResolution() directly, and SheetHorizontalFont and SheetCanvasFont inherit that. SheetVerticalFont sets a fixed pixel height from its table. LayoutImageScheme reads the zoom from drawingSettings() with no way to override it. LayoutImageParams places every label so that it ends at x = 60, every value at 65, and the rows 20 pixels apart. GetImageParams then cuts the picture off at a fixed 200 × 200. At a printer's resolution the fonts get bigger, so a long label gets a negative x, rows overlap, and text falls outside the block.

I want one small value that travels through the scheme layout. It holds a resolution, a zoom and the smallest point size a lone caption may shrink to. In each field, zero or the default means "what the window uses today". The printer can pass it and every existing caller keeps its behaviour. That is why I prefer this to a global "print mode" switch on the resolution source. That source is shared, and a switch would leak into whatever else draws while the printer runs.

The resolution gets added as a defaulted parameter to the font functions. Horizontal fonts just convert points with the given dpi instead of DrawingResolution(). The vertical fonts are fixed pixel heights. I read those as pixels at 96 dpi and scale them to the requested resolution with rounding, clamped to at least 1. With resolution 0 they keep their literal height. CaptionPlacer keeps the resolution and passes it to every horizontalText and verticalText call. The "shrink down to 5 points" loop uses the scale's smallest size, which still defaults to 5. SheetVerticalFont's base SheetCanvasFont() call can stay unscaled, because the pixel size is overwritten right after.

For the parameter block I lay out in two passes. The first pass measures every label and raises labelEnd from 60 to the widest label. It also raises the pitch from 20 to one and a half label heights, rounded up, which is what 20 gives the 8-point font on screen. The second pass places labels right-aligned at labelEnd, values labelEnd + 5 to the right, and rows one pitch apart. A new ImageParamsSize grows the 200-pixel square to cover every placed text, and GetImageParams uses it as the picture size. While I am in the rows, I swap DimY and DimX so that length X comes first.

The printer also needs a zoom that fits a given room. SheetZoomToFit takes the left column as the wider of the 110-pixel thumbnail and the parameter block. It starts from a zoom bounded by the room's height minus 30. It also bounds it by the width left after that column and 50 pixels of margin, scaled by Y over the shown length, and clamps the result to at least 1. Each of the scheme's lengths is rounded separately, so the estimate can overshoot. I then step the zoom down while the laid-out Frame plus margins still exceeds the room, stopping at 1. A sheet with zero Y or zero shown length falls back to the height bound alone.

Tests should pin down the following. The default layout still has rows 20 apart. Every label ends at max(60, widest label), none starts left of 0, and values sit 5 pixels past labelEnd. The new X-before-Y order holds. At 160 dpi the second row sits below 20, no label starts left of 0, and ImageParamsSize covers the values. The printer's call sites and the header defaults need updating alongside this.